Callers that build collation keys for CP932 headwords also need to know how many bytes of each text are not valid CP932. Today they have to scan the text a second time to find out, which costs time on hot paths. Making the key already finds that count, so it should hand it back.

AppendKey already gets the invalid-byte count from cp932::DecodeInto and uses it only to decide whether to append the raw text after the key. It then drops the count, and AppendCollationKey and CollationKeyMaker::Append both return void. Any caller that wants the count, probably the record reader that is being reworked to scan lines a step at a time, has to make its own cp932::CountInvalid pass over the same bytes. Returning the count is cheaper and keeps one definition of "invalid". A separate accessor or an out-parameter would be clumsier, since the value is produced per call.

The header's declarations return std::size_t, so it needs <cstddef>. The doc comment should say the count matches cp932::CountInvalid. In AppendCollationKey the count has to be held in a local before the thread-local buffer may be reset. Existing callers that ignore the return value still compile unchanged. A test should check that the returned count equals CountInvalid for valid text, text with stray trail or lead bytes, and empty text, through both entry points.